Today a report session opens to MySQL/MariaDB with only user, password, database and timeouts. The traffic is not encrypted, the server's identity is never checked, and nothing stops the password from going to the server in clear. An installation should be able to require TLS, either with its own certificate authority (`--tls-ca ARCHIVO`) or with the system's (`--tls`). No password should ever be sent in clear. Any refusal should end in a clear message that names the base, host and port.

`abrirSesion` sets the credentials, adds the connect, read and write timeouts as connect options, and calls `db.open()`. A failure becomes one message built inline from `textoError`. The session's security is left entirely to the client library's defaults. I call `RestringirAutenticacion` first so clear-text password methods are refused. I append whatever `OpcionesTls` returns to the existing timeout options. Those options probably come from process-wide settings that the host tool fills through `PonerTls`, so `abrirSesion` needs no new parameters.

Several paths now fail, so I pull the "No se pudo abrir…" message into one lambda. A broken TLS setup reported through `errorTls`, such as an unreadable CA, stops before any connection is tried. When `open()` fails, `MotivoRechazoSesion` may give a more precise reason, such as a refused authentication method. If it gives nothing, I fall back to `textoError`. Setting options is not proof that the channel is encrypted, since the client may still connect in plain text. So after a successful open, `ComprobarCifrado` inspects the live session. If it reports a problem, I close the database before returning.

The test server needs to start `mariadbd` with its own TLS files, which is why `ServidorPropio` gains `ponerOpciones`. Tests should pin down four cases. A session using the right CA opens and is encrypted. A wrong CA is refused. A server without TLS is refused when TLS is required. A missing CA file yields the TLS error text inside the common message.